The Winsock layer can only look names up asynchronously for IPv4. WSAAsyncGetHostByName answers with a hostent of IPv4 addresses. There is also no way to turn IPv6 addresses to and from text. Code that has to reach hosts over IPv6 cannot use the layer today. We want an asynchronous lookup that returns the addresses of a chosen family, or of every family, in the resolver's order. We also want working inet_pton, inet_ntop and getaddrinfo/freeaddrinfo, with Winsock-style error numbers.

At present the asynchronous lookups fill a caller buffer, aligned for hostent, with a hostent. A hostent has one h_length for all its entries, so it cannot carry IPv4 and IPv6 addresses together. Stretching it would break existing callers. Instead I declare the Winsock address-list shapes, SOCKET_ADDRESS and SOCKET_ADDRESS_LIST, for a new WSAAsyncGetAddrInfo that takes a family. Its answer is laid out the same way: the list, then the entries, then the raw sockaddrs, with every pointer pointing into the caller's buffer. The buffer therefore has to be aligned for sockaddr_in6. I also add the inet_ntop text lengths (16 and 46, counting the terminating zero) so callers can size their buffers. I document that getaddrinfo returns 0 or a Winsock error number and also sets it as the last error.

The entries themselves still need adding to the entries .def file. The lookup code has to resolve with a family hint, drop repeated addresses, and map EAI_FAMILY to WSAEAFNOSUPPORT. It also has to report WSANO_DATA when no IPv4 or IPv6 address is left. When the buffer is small, it keeps as many addresses as fit, and writes nothing if not even one fits. Tests should check that a mixed-family answer keeps the resolver's order and that every pointer lands inside the buffer. They should also check truncation, de-duplication, and inet_ntop with too small a buffer giving WSAEFAULT.